In the GUI test harness, every modal dialog that is not a message box, file dialog or folder dialog is still caught by the dialog hook and ended with whatever scripted answer comes next, or failed and cancelled. That means tests cannot drive our own custom dialogs. They can never actually appear under test. I want those dialogs to run for real by default, still be recorded in the dialog list, and be answerable from a script by class name when a test wants them dismissed straight away.

Right now ScriptedDialogs::Enter fills a DialogRecord for every dialog. For a wxMessageDialogBase it uses the kind "wxMessageDialog" plus the message and style, and for anything else it uses the class name from GetClassInfo. Every path then returns Take(record).id. The header says a dialog with no answer, or with an answer of the wrong kind, fails the test and gets wxID_CANCEL, so probably Take does that. Returning a real id from Enter ends the dialog before it shows, so our own dialogs never run at all. I will set the kind from the class name first and overwrite it for message boxes. Message boxes, file dialogs and folder dialogs keep going through Take, because the native ones would block. For any other class, Take runs only if the front of the script has a matching kind. Otherwise I push the record straight into Records() and return wxID_NONE, which lets the dialog run normally.

I am adding AnswerDialog(className, id), which queues an entry with no paths, and updating the header comments to match. The new check relies on the kind being the exact GetClassName string. That means dialog classes need wxRTTI declared, or they will report a base class name and the match against the script will miss. Tests should check three things. An unanswered custom dialog is still recorded. An answered one ends with the given id and leaves no answers queued. A message box with no answer still fails the test.